The name `HookSpec` for the record that ties a Blueprint function's name, its log prefix and its handler together reads like a plan rather than the hooked function itself. The same goes for constants such as `TestDTSpec`. Call sites should read as what they are. Behaviour must stay exactly the same.

Today the bridge header declares the struct `HookSpec` (prefix, Blueprint function name, and more), and `PreCallback`, `HookFunction` and `CheckParameters` take it. Each service declares constants like `AddObjectSelectionSetIDSpec` and `TestDTSpec`. In this file the handlers pass `AddObjectSelectionSetIDSpec.Function` and `TestDTSpec.Function` to `EntryParam` before `HasObjectSelectionLayout` checks the row layout. I want the type to read as `HookedFunction` and each constant to end in `Hook`, so `HookFunction<ProxyHooks::TestDTHook>` says what it hooks.

This is a pure rename, so I do it everywhere in one go and add no alias. Leaving the old names alongside the new ones would keep two spellings in use. Every place that names these has to follow: the proxy hook declarations, the registration code for the proxy and the world actor, the VEXA save path's `ReportFailure` call, and `PreCallback`, `HookFunction` and `CheckParameters`. The layout checks and log text here stay untouched. The real test is that everything compiles and the existing hook registration behaves as before. There is no new behaviour to pin down.